The window that compares variants side by side shows only the variant dialog's parameters. It says nothing about the reliability each variant allows or what its station would cost. Users choosing between variants have to work out costs elsewhere. The comparison table should also show the allowed loss-of-load probability and the life-cost settings. It should then show each variant's equipment cost, its replacements over the station's life, the discounted total, the energy served per year, and the cost of a served kWh. Where there are no prices, it should say so.

Right now paramComparisonRows ends at row 77, Kzap_Pr_AKB_Output_U, and every row draws its cell from the variant's project1 columns through paramCellText. The kinds include Group, Plain, Flag, Coded and Charge. The cost figures are not columns at all. They come from simulating the station and pricing it, and they are text such as a sum with its currency and a count of unpriced items. So I plan a new Result kind that reads a string from a per-variant results map, keyed by constants like kCostTotal. That is cleaner than forcing computed values into the columns map, which is meant to mirror the table. The window fills that map before compareParams runs, costing each variant once per showing because the simulation is slow. A variant with no entry for a key simply gets an empty cell, so "no prices" and "calculation cancelled" can place their message under whatever keys they choose.

I append a Group row, "Надежность и стоимость.", at 78. Then come five Plain rows for LOLP_dop, SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, and five Result rows ending at 88. The existing row indices stay as they are. Tests need to move the expected sizes from 78 to 89, including the report grid, and check row 78 as a group. They should pin rows 79, 83 and 88, plus what costResults makes of a costed variant: the incomplete list and the replacement years.